When the file manager opens a tweak file with this program, for example by double-clicking it, the file is ignored and only the launcher appears. The program should open that file in the tweak editor, in front of the launcher, as if the user had loaded it with Load.

Today main shows the start window and ignores any file named on the command line. The tweak editor loads a file inside mnuFileLoad_Click, after asking whether changes can be set aside and prompting for a name. I split out the part that reads the text, sets the current file and marks it unchanged into a loadFile method. Load then calls it once a path is chosen, and a start-up path can use it too without any dialog. A static openAtStart shows the editor through app.windows(), parented to frmMain when it is found, and loads the file. A relative argument is probably relative to the working directory, so I make it absolute with QFileInfo before storing it as the current file.

main passes the first argument after the program name, as the menu entry's "%f" supplies it. It also sets the desktop file name so task bars match the windows to the menu entry. An unreadable file goes through app_.succeeded, which reports the error and leaves the editor's text as it was. The test should change into a folder, open a relative path, and check three things: the editor is visible, its parent is the launcher, and both the text and the shown file name match.